The benchmark programs each spell out on their own how a simulated server is registered. That covers the "127.0.0.1," address padded with leading zeros before the port, the sa/demo login, the remembered password and the 30-second connection timeout. The copies have already drifted: one sets a 4096 network packet size and the other does not. This benchmark should register its servers the same way as the others, from one shared definition, so that numbers from different benchmarks are comparable and a settings change happens in one place.

This benchmark has a file-local Registration(port, zeros) that builds a TConnectionProperties. WarmUp uses it with zero padding, and Run uses it with i / bench.simulators zeros on the port of simulator i % bench.simulators. The leading zeros give each server a distinct name even when several share one simulator port. The other benchmark's WriteServerList builds the same ServerName and login fields inline, but it leaves out NetworkPacketSize. That is the drift I want to remove.

I will replace the local function with a shared helper under support, next to Percentile, ScratchProfile and SimulatorChild, and call it at both sites with the same arguments. The other benchmark's server-list writer should build on the same helper. I prefer one registration function over copying the struct between programs because the name-padding rule matters: history files are keyed by server name. I still need to check and decide whether the shared helper keeps the 4096 packet size. Whichever way I choose, one of the two benchmarks will connect slightly differently than before, and I should state that openly. While I am editing the includes, I will sort them alphabetically.

Edge cases: a zero count of 0 must give a plain port with no padding, since WarmUp relies on that. The padding must be exactly i / simulators zeros so that names stay distinct across rounds. A test should check that the helper returns "127.0.0.1," followed by the requested zeros and the port, and that the sa/demo login, remembered password and 30-second timeout are set.